Today the file list reads the source and destination folders straight from the project fields. If the user edits those fields after a refresh, the checks before a run and any later work on the rows quietly use the new folders, not the ones the list was built from. A relative folder is also resolved against wherever the program happened to start. The list should stay tied to the folders it was built from, and an unanchored relative folder should count as not accessible.

Right now CheckFolderAccessible stats whatever text it receives, so a relative path resolves against the process's current directory. That is arbitrary when no project file anchors it. CheckFoldersDistinct and ConfirmDriveRoot read m_project.SrcPath, DestPath and PathRecursive directly. RefreshFileList now records m_listed from FoldersOfList::of(m_project) before these checks run, and listedFolders() falls back to the project when nothing has been listed yet. So I switch both checks to listedFolders(), which keeps them consistent with the listing, the classification and the tool commands that already read through it. I don't add a second copy of the fields here. For accessibility I only stat absolute paths. A relative one gets a default FileStat, which probably fails ok(), so the existing failure path resets FilesToCopyCount and reports the folder as inaccessible.

After this the project header is no longer needed in this file, and QDir is. Edge cases: when both stats fail, the fallback still compares the texts exactly. An empty folder text is relative, so it is rejected too. Tests should cover a few things. A relative source folder must be refused whatever the working directory is. After a refresh, editing SrcPath must not change what CheckFoldersDistinct or ConfirmDriveRoot look at. A root source must prompt only when the listed folders are recursive.